The sprite-versus-polygon collision check can report wrong results around the sprite's edges. Under rotation or scaling, a span's texture coordinates can probably step past the sprite's real width or height, so the mask is read outside its rows. Hits should depend only on pixels that lie inside the sprite.

In `touches_mask`, `sp_walk` hands each row's edge positions and texture coordinates to `sp_span_setup<true>`. That call gets the clip box and those walk values, but not the sprite's size. The inner loop then indexes `m + j * mw + sp.a` and steps `u`/`v` by `du`/`dv` for `sp.count` pixels. Span setup cannot trim a span whose `u` or `v` walks off the sprite, so edge pixels can probably map to texels beyond `s.w`×`s.h` and be tested against the wrong mask bytes. I'd rather pass `s.w` and `s.h` into `sp_span_setup` than add a bounds check per pixel in the loop. The trimming then happens once per span, and every caller of the shared setup benefits.

Its signature changes, so the other call sites, likely in the renderer, need a look and the same dimensions. I'm also marking `Constants` in `scan` `[[maybe_unused]]`, since builds without `__SSE2__` probably never touch it. A test should place a rotated sprite so a polygon overlaps only the region just past the sprite's last column or row, expect no hit there, and expect a hit one texel inside.